The time-format helpers that strip the time zone and the seconds from a locale's time format both lean on regular expressions. That pulls the regex engine into this small text code for two tiny edits. It also leaves `WithoutSeconds` tucked inside the file, where no test can reach it. I want both edits to work without regular expressions and give exactly the same results on every locale's time format. Quoted text must still be left alone. `WithoutSeconds` should be callable from tests, the way `StripTimeZone` already is, so that both edits can be checked directly.

Today `StripTimeZone` hands each unquoted part of the format to a lambda through `EditUnquoted`. The lambda replaces every match of `\s*t+\s*` with one space, and the whole result is then simplified. `WithoutSeconds` removes every match of `[^A-Za-z]*s{1,2}`. That drops each run of "s" together with any non-letters just before it, such as the colon in "mm:ss". `WithoutSeconds` sits in the anonymous namespace, so tests cannot call it. I want to rewrite both as plain character loops, drop the `QRegularExpression` include, and move `WithoutSeconds` out of the anonymous namespace. The header probably needs a matching declaration, which I still have to check.

For the seconds, I walk the part and hold back any run of non-letters as a pending separator. An "s" throws the separator away. A letter flushes the separator and the letter into the result. Whatever is pending at the end is kept. This matches the pattern: "sss" disappears entirely, as the repeated matches would, and trailing punctuation with no "s" after it survives. I need a small ASCII letter test, because `isLetter` would accept non-Latin letters that the pattern's class does not.

For the zone, on reaching a "t" I chop trailing whitespace from what I have kept. I then skip over the "t"s and any whitespace after them, and put in one space. A run like "t t" yields one space where the pattern gives two, but the final simplification makes them equal. One doubt is whether `isSpace` and the regex's `\s` agree on odd Unicode spaces.

A test should pin both edits against the old patterns on every available locale's long and short time format. It should skip formats with quotes, since the edits leave quoted text alone and the patterns would not. A direct case should also show that a quoted 'ss' survives in `WithoutSeconds`.